trawler prints CRC32, MD5 and SHA-1 for each dump, but it cannot say whether a dump matches a known disc. I also have no way to check an image already on disk without the adapter. I want dumps and existing images judged against disc-preservation DAT lists, and the usage text should show this.

The menu test pins the exact stderr for an unknown option: the error line, then the two-line usage, "Usage: trawler [--] FILE" and "trawler -h | --help | --version". I am adding repeatable DAT arguments and a separate verify mode that fingerprints an image without the adapter. USAGE_TEXT therefore grows a third line, "trawler --verify IMAGE [--dat DAT]...", and the first line becomes "trawler [--dat DAT]... [--] FILE". HELP_TEXT repeats the same usage lines, so it has to change too, along with its options, exit-status notes and TRAWLER_DAT entry.

The test compares the whole string, so it needs the new three-line usage word for word. I split it across adjacent literals so it matches the layout of the source. The rest stays as it is: exit code 2, nothing on stdout, no adapter calls and no pauses. Those checks still hold, since an unknown option should fail before any DAT is read or the adapter is touched. The help and version tests probably need a look as well.